Calling Save on a project that has never been saved probably writes a file under its provisional new-project name (such as NewData.tmx) in the working directory. Instead, it should fail with a project error and create no file, so that no stray data file appears.

Save probably writes to the project's current file name. A fresh project still carries the provisional name (likely DataUnit::kNewFileName), so a plain Save drops a file with that name into whatever the working directory happens to be. The user never chose that file, and it can overwrite an earlier one. I want Save to notice that the name is still the provisional one and throw EProjectError before it opens any file. The caller can then ask for a real name, the way Save As does. A silent no-op would hide the mistake. Prompting from inside the project class would mix UI into the data layer. Throwing matches how Open already reports faults.

The check has to come before the file is opened or created. Otherwise an empty file could be left behind even though the call throws. Callers of Save, including the UI's save action, still need a look to confirm that they route an unsaved project to Save As.

In the NewProjectDefaults test I assert both the throw and that NewData.tmx does not exist afterwards. Alongside this, the fault tests now pin the exact "Error on Line N" number, the line of the offending count, instead of just the prefix.